Opening "選択編集" on a list row sometimes loads the wrong record, or an empty one. It works out the line from the number printed at the start of the row's text. That number is not always the line's position. The editor should load the record the row was actually drawn from, so that saving stores it back in the right place.

Right now EditData takes the row's display text and reads its first number with LeadingNumber. It treats that number n as a 1-based position and loads listStore[n-1] when n lies in range. It then sets numberLabel to n. This fails whenever the stored number and the line's position disagree, for example after lines are reordered or deleted in the working copy, or when a record's number field is not its index. The same mistake runs through the check-mark, group and delete code, which also map rows through the number, while the move code maps them through the row's position. So I'm changing all of them to use the row's line index. Each list entry already carries the index of the line it came from.

EditData will take a 0-based index. It loads the line only when 0 <= index < size, otherwise the fields stay empty. The label shows index+1, or 0 for a negative index, so it names the position that "設定保存" will write back to. The caller has to resolve the row to an index against the store the view was rendered from. Since "選択編集" is refused while list-edit changes are pending, that index also names the same line of listStore. Tests should cover a row whose printed number differs from its position, and out-of-range indices giving empty fields with the right label.